The stack guard is seeded at start-up from the system's random generator, which is imported through advapi32. Since Windows 7 that function only forwards to cryptbase.dll, which is not a KnownDLL. The loader therefore loads cryptbase.dll from the program's own folder first, before any program code runs, so a file of that name placed beside the program runs at every start. The program should only ever use the system folder's copy.

Today the guard constructor calls SystemFunction036, declared extern "C" and bound through advapi32's import table. advapi32 forwards it to cryptbase.dll, so the loader resolves that forwarder while binding imports. That happens before the constructor at priority 101 runs, and before the program can narrow the DLL search, so the program's folder is searched first. Nothing in this file can fix that later. The import itself has to go.

I'll move the lookup into a shared helper, orv::platform::RandomBytes in platform/random_bytes.h. It loads cryptbase.dll by full path from the system folder. Where that file doesn't exist (older systems, Wine), it falls back to advapi32.dll from the same folder, which then holds the function itself. The helper has no constructor of its own and searches no folder, so it can run from this constructor. The existing fallback stays: when no random bytes come back, or the value is 0, the guard is still built from the time, counter, ids and stack address. RandomHex in the notes-file code also calls RtlGenRandom through ntsecapi.h, so it switches to the helper too. The DLL-decoy test should list cryptbase.dll, cryptsp.dll and related names, so that any load by name shows up. The import-table check should confirm that SystemFunction036 no longer appears.